The frame header mixes two kinds of thing. It holds the frame's shared state, which the clock, beat counters, scene state and look values are. It also declares the frame passes, the scene dispatcher, the end scene and the glow texture. The texture loader makes the glow texture as a side effect. The header should hold only the state that higher layers read, and nothing should pull rendering in through it. The timeline should sit beside the frame state.

Today the frame header declares the clock, beat counters, scene state and frame-look values. It also declares RenderFrame, DispatchScene, RunEndScene, GlowTexture, CreateGlowTexture, CaptureGlow and ComposeFrame. The timeline comes from scenes/timeline.h. So anything that only wants the clock also pulls in the renderer and the scene layer. The texture table depends on the header only to call CreateGlowTexture at the top of LoadTextureTable. That call is how the glow texture gets a name lower than every name in the table. I plan to narrow the header to state alone and move the timeline header under frame/. The glow declarations go to passes/glow.h and the dispatcher to show/, and the frame header's top comment changes to match. LastClockReading is also stated here as frame state. I leave the clock's float-precision notes as they are.

Once the loader stops calling it, CreateGlowTexture must be called from somewhere else. It has to run before LoadTextureTable, or the ordering that is now tested breaks. The loading-sequence test should check that GlowTexture is nonzero and lower than the smallest TextureTable name after RunLoadingSequence. The texture-table test drops its glow checks. The scene-frames fixture must call CreateGlowTexture itself before LoadTextureTable. I still need to look at the other callers that included frame.h for the passes or dispatcher, since their includes will need fixing.